The program's names are a mix of terse lowercase run-together words, German words and leftover IDE-style names, such as a main form called TForm1 and a handler called FormDestroy. Header paths follow no single scheme either. A newcomer cannot tell from `klangcore`, `optionen`, `sprachwahl` or `wavestop` what a piece does, and every file reads differently. The codebase should use one consistent, descriptive English naming scheme for headers, types, functions, constants and locals. The program's behaviour, files on disk and exit status must stay exactly as they are.

The entry point wires the whole program together. Under KLANGSIEB_WITH_ALSA it creates a `talsadevice` and a `talsamixer`. It clears stale temporary files for `configfilename` and `lngtemplatename` with `removestaletemps`, then builds a `klangcore` and hands it the devices through `setdevice`. It also creates a `tretrier`, the main window `TForm1` and the options dialog `Toptions`. SIGTERM and SIGINT are routed through a socketpair, `signalpipe`, that a QSocketNotifier watches, and the notifier calls `startshutdown`. After the event loop, `wavestop` is called, `FormDestroy` saves the settings, and its result decides the exit status. The logic is sound. The problem is only that nearly every name in this path is cryptic, German, or a leftover like `TForm1` and `FormDestroy`.

I am doing a project-wide rename rather than adding wrappers or aliases. Aliases would leave two names for everything and keep the old ones alive in new code. The convention is PascalCase for types (`ProgramCore`, `AlsaDevice`, `AlsaMixer`, `DeviceRetrier`, `MainWindow`, `OptionsDialog`) and snake_case for functions, members and constants (`set_device`, `set_options`, `start_shutdown`, `stop_audio`, `config_file_name`, `language_template_name`, `remove_stale_temps`). Some names should say what the call does, not echo an old event handler. `FormDestroy` becomes `shut_down`, because its job is to store preset 0, write "config.dat" and report success. `wavestop` becomes `stop_audio`.

Headers move as well. The core moves from `audio/klangcore.h` to `controller/program_core.h`, and the ALSA headers gain underscores. `gui/dsp.h` and `gui/optionen.h` become `main_window.h` and `options_dialog.h`. `inifile.h` and `lngfile.h` become `config_file.h` and `language_file.h`. In the test and screenshot sources, the simulated device goes from `audio/simdevice.h` to `support/simulated_device.h`. The language chooser goes from `gui/sprachwahl.h` to `gui/language_choice.h`. The build files need the new paths, and I still need to check the CMake source lists for every renamed file. Locals in this file follow the same scheme, so `signalpipe` becomes `signal_pipe`, `onsignal` becomes `on_signal`, and the notifier is named `signal_notifier` so its purpose is clear.

Runtime behaviour must not change at all. The signal handler still writes one byte with `::write`, and the notifier still reads it back before starting shutdown. SA_RESTART and the handled signals stay as they are. The order at exit is the same: stop audio, save, reset the dialog, then return `rc` or 1. The comment about "config.dat" still holds. The strings that reach the disk, such as the config file name and the language template name, keep their values; only the identifiers that hold them change.

This change touches every consumer, not just this file. The GUI test fixture (`tprogram` becomes `Program`) and its calls to `Timer2Timer` and `grafik` need updating, along with the screenshot tool's `Timer1Timer`, `oberflupdate`, `processblock`, `blocksize`, `samplerate` and the setting keys. The headless tool's `tsettingargs`, `options` struct and `tnoview` change too. The ALSA-only block is compiled only with KLANGSIEB_WITH_ALSA, so I have to build both with and without it, or a stale name there would slip through.

The main proof is that everything compiles in both configurations and the existing suite passes unchanged apart from the renames. A test worth keeping or adding is that sending SIGTERM to a running program still saves "config.dat" and exits with the event loop's status, and that a failed save yields exit status 1. That pins down the shutdown path this file owns.